The location panel can only be positioned by editing numbers in the INI and reloading, which is slow trial and error. Users want to place it directly in the game, starting and stopping with Ctrl+Alt plus a key they pick via a PlacementKey setting. Separately, the location panel and player list stay drawn during cutscenes, character switches or when the game hides its HUD, and an opt-in HideWithGameHud setting should make them step aside then.

Right now the frame loop has two paths. When PlayerCanAct() holds, RunFrameTasks does its dead-player handling, then PollHotkeys, then UpdateLocationPanel, and then the player list, blips and notice. Otherwise RunIdlePass runs. Placement has to run every frame right after PollHotkeys, because that is where the Ctrl+Alt+key chord is read. It also has to draw its guides over wherever the panel actually lands, so UpdateLocationPanel should hand back its drawn placement and DrawPlacementGuides should take that. Placement also needs a clean way out. If the player dies, or the loop drops into the idle pass, a half-done move should end without being saved, and EndPlacementUnsaved should cover both of those paths.

For HUD hiding, I'd rather not have each panel query the game itself. I'll compute the answer once per frame and store it in the frame state through RecordGameHudHidden before the panels draw. The new field starts false in the load-time values. The three game checks (HUD hidden, cutscene, player switch) only run when HideWithGameHud is 1. Because of the short-circuit, a setting that is off makes no native calls and simply records false. That matters for tests that count native calls. Notices and blips stay as they are. Tests should pin down that nothing is queried with the setting off, that the record is true whenever any of the three checks is true, and that a move ended by death or the idle pass is not saved.